Two places compute per-product stock movements from the same document tables, and each keeps its own copy of the list. The distribution check compares each product's catalogue total with the sum over warehouses, and the single-warehouse stock list builds quantities for one warehouse. Both use 进货数据 and 发出存货, 销售出货 only for industrial companies, and 商品调拔 out of 发货仓库 and into 收货仓库. If someone adds or changes a movement in one place, the other silently disagrees. I want both to share one definition of which rows move stock and in which direction, with every current result unchanged.

Right now CheckStockDistributionWhere builds its own product-key column list and runs a `move` lambda over the five table/column/sign combinations. Each pass is a grouped `SELECT keys, [-]SUM(数量) AS q` filtered by the caller's product condition plus `warehouse IN (SELECT 仓库名称 FROM 仓库档案)`, and the passes are joined with UNION ALL. BuildWarehouseStockList has a near-identical `movement` helper and `keyList` in an anonymous namespace, differing only in its filter, which is `warehouse=?1`. The two lists have to agree on which tables count and with which sign, including the industrial-only 销售出货 pass.

I'll move that into a shared stock-movements helper. It takes the database, the industrial flag, and a callback that turns the warehouse column into that pass's WHERE clause, and returns a BoundSql. A shared product-key list function replaces both local key builders. I prefer a callback to a fixed "warehouse filter" parameter because the two callers really differ. One binds a single `?1` reused by every pass. The other wraps an arbitrary product condition whose positional parameters must be repeated once per pass. A callback covers both without the helper knowing about either.

Parameter order is the edge case that matters. The old check appended `productCondition.params` once per move and then once more for the trailing `WHERE (%4)` in the catalogue subquery. The new call passes `productCondition.params` as per-pass parameters, which the helper probably repeats for each pass it emits. The caller then adds them once more for the final condition, so the count and order should match the old code. The warehouse list passes no extra parameters and still binds `{warehouse}` once as `?1`. The empty-condition fallback to `1` and the early return of Agrees when 仓库档案 is empty stay as they are. I still need to confirm that the helper runs the warehouse column through `checkedColumn` and the table through `checkedTable`, since the callback now receives the column already formatted. I also need to check that it joins the passes with UNION ALL and emits `q` as the column name both outer queries aggregate.

In the check, the local `keys` list goes away; the `join` list of `S.x=P.x` stays. In the warehouse builder, the anonymous-namespace helpers go away and `keyList(QStringLiteral("P"))` becomes the alias form of the shared key list. The shared header has to be included in both files.

Tests should pin down that the distribution check still reports Agrees and Differs as before, for commercial and industrial companies. They should include a product condition that carries bound parameters, so any misalignment in parameter repetition shows up. They should also check that a warehouse's stock list still counts transfers in and out with the right sign, and counts 销售出货 only when the company is industrial.